The portable scan kernel is supposed to build and run correctly on any CPU with any compiler, but today it depends on the compiler's byte-order macros and a GCC-style byte-swap builtin. It also assumes a plain big- or little-endian layout. That makes the fallback less portable than the fast kernels it backs up. I want a portable kernel whose result does not depend on the CPU's byte order or on compiler extensions. For any 64-byte block it must produce exactly the same line-feed, '>', G/C and base masks as before, so the window counts stay unchanged.

Right now `PortableOps::classify` reads each 64-byte block as eight 64-bit words through `memcpy`. On big-endian targets it swaps each word with `__builtin_bswap64`, chosen by `__BYTE_ORDER__`. It then finds matching bytes with the `bytesEqual` carry trick and gathers bit 7 of each byte with the multiply in `packHighBits`. The result puts byte k of the block at bit k of each mask. The word trick is clever, but it ties correctness to the load order. The `isBigEndian` helper, the macro and the builtin are all compiler-specific. A CPU that is neither byte order, or a compiler without those names, breaks the one kernel that is meant to work everywhere.

One obvious fix keeps the word trick and builds each word from single bytes with shifts, so no swap is needed. I prefer to drop the word loads altogether and classify one byte at a time through a table. The byte is then an index, not part of a word, so byte order never enters. The masks no longer depend on a 64-bit multiply to gather bits either. It also fits the kernel's other half, since `TableCount` already counts windows through tables of prefix counts.

The table holds one entry per byte value for each of the 16 places in a run. Each entry has the four classes as bit j of four 16-bit fields: line feed, '>', G/C and base, from the low field up. ORing the 16 lookups of a run gives all four masks of that run side by side in one word, with no shifting in the loop. Four runs cover the block. A two-round transpose of 16-bit fields then moves field k of run r to bits 16r to 16r+15 of mask k. The first round pairs runs 0 and 1, and 2 and 3, so fields 0 and 2 land in one word and fields 1 and 3 in the other. The second round joins the halves, which puts byte 16r+j at bit 16r+j, the same as before. Every field of `ByteMasks` is assigned, so the old zero start is not needed. The table is 16 × 256 × 8 bytes, built by a constexpr constructor. The loop is 4096 entries, which stays within the usual constexpr step limits, but it needs C++14 constexpr loops and the `of()` zero-init. The table's cache footprint is the cost I accept for a fallback.

The case folding has to stay exact. `b | 0x20` maps only 'A'/'a', 'C'/'c', 'G'/'g' and 'T'/'t' onto the four letters. No byte at 0x80 or above, and no punctuation, folds onto them, so high bytes stay non-bases. Line feed and '>' are compared unfolded, as before.

`compact` still calls `compactRuns`, and `TableCount` is untouched. With `memcpy` and the builtin gone from this file, the includes in `ScanKernelImpl.h` probably still need a look, to see whether `<cstring>` is only used here. Any build switch that selected this kernel on byte order also needs a check.

A test should compare `classify` against a plain per-byte reference for every byte value at every position 0 to 63 of the block. It should cover upper- and lower-case bases, 'N', bytes just above 0x80, '\n' and '>'. It should also check that the transpose places each run in its own 16-bit slice, and that full window counts match the other kernels on the same text.